When the pad is lost in the middle of a capture while the pen is down, the pen stream just stops. Consumers never get a lift, so the stroke stays open. That matters for the JSON Lines capture, which ends with its error object right after the last pen-down point. The bytes the decoder was holding for a report cut off by the loss also survive, so when the pad comes back they can be joined to the new bytes into a bogus report. A lost link should end any open stroke with a pen-up point, once only. It should drop the partial report. Ink after reconnection should start a fresh stroke.

Today the decoder keeps carried bytes between reads in m_carry and tracks sync in m_synced. Reset clears both, but nothing marks a loss of the link. A pad that drops mid-stroke leaves consumers with a stroke that never lifts. Worse, a report cut by the loss keeps its first bytes in the carry, and the next Decode can complete it with bytes from the pad that comes back. The decoder has no idea whether a stroke is open, because it only pushes points into the caller's vector.

I'll have the decoder remember the last point it handed out, as an optional, set where Process pushes a decoded report. The link-loss entry clears the carry, resyncs, and appends PEN_UP_POINT only when a last point exists and is pen-down. Then I set the last point to the lift so a second call while the link stays down adds nothing. I could have folded this into Reset, but Reset is also used when reading resumes after a pause, and that must not invent a lift. So Reset keeps the stroke state, and a later loss still ends that stroke.

Callers stamp times through ReportClock, so I want a timed overload that stamps however many points were appended. I also want a DecodeRead that takes the raw ReadPenData result: -1 means the link is lost, 0 means nothing arrived, and a positive count decodes that many bytes, clamped to the buffer size. That puts every pen-stream reader on the same path, and the capture command then ends the stroke before its error object. The unit test should cover whole reports, a cut report, and nothing yet. For each it should check one lift at most, an empty carry, and that the post-reconnect reports decode intact. It should also check that an already-lifted stroke gets no second lift. The pad fault test should expect all pen-down points, then an "up", then the error.